The game clock tests build their own fake port and temporary program folder by hand, much as the start-up and settings tests do. Each suite repeats the same setup, so a change to how a program folder is laid out has to be made in several places. The clock tests are also hard to read. The "just before phase 7" moment is a sum of unexplained numbers rather than an offset from the midnight constant. The stress test's reader checks each tooltip against two separate patterns. I want the setup shared across suites and the time constants and tooltip check easy to read, with the same coverage.

Today `GameClock` derives from `::testing::Test` and owns a `TempDir`, a `FakePort` and the app. On every `start` it resets the app and makes a new `FakePort`. If real timers are asked for, it hooks in a `TimerService`. It then writes `orbel.ini` with the chosen `tsmode`, calls `placeProgram`, sets `port->now` and constructs `COrbelApp`. The start-up suite has its own copy of the same fresh-port-in-the-same-folder logic. The crash-safe ini suite is a plain `TEST` with its own `TempDir`. I want one shared fixture, `ProgramCase`, with `dir`, `port`, a `fresh()` that returns the new `FakePort&`, and a way to write the settings file. Then `GameClock` can derive from it and drop its own `dir` and `port` members. `AppStart` can become an alias of it. The ini crash test can use it as well.

In `start`, I set the clock straight on what `fresh()` returns, then attach the timer service, then write the settings through the shared helper. This order differs from the old code, which set `now` last, after `placeProgram`. I need to check that `fresh()` places the program itself, and that nothing it does touches `now` afterwards. The app is reset before `fresh()` runs, because the app holds a reference to the old port. That must stay first, or the app would briefly hold a dangling reference.

The constant `kBeforePhase7` is currently `622944000 + 1173574656 + 3455`, which tells a reader nothing. A game day lasts 3456 Earth seconds (25 game seconds per Earth second). So the same instant can be written as `kMidnight + 2 * 3456 - 1`, one Earth second before the end of the second game day counted from 944/04/06 00:00. I checked that both expressions give 1796522111, so the date-and-time comment stays correct. The old comment on `kMidnight` explained the epoch arithmetic. Once nothing depends on that arithmetic, it is better replaced with the day length, which the new expression does use.

In the stress test, the reader thread counts a tooltip as torn if it matches neither the mode 0 pattern (full-width brackets, no seconds) nor the mode 2 pattern (ASCII parentheses, seconds). One raw-string regex with an alternation covers both shapes around a shared date prefix and phase suffix. It is easier to read, and it means one regex object and one match per read. The tests should still show that a whole tooltip in either mode is accepted and that anything mixed is counted as torn. The rest of the clock cases should pass unchanged on the shared fixture.